When no ping has taken the collected ID3 tag list for a long time and the list grows past its byte cap, trimming the oldest tags is slow. The list can be megabytes long, and every dropped entry currently shifts the whole remaining string forward. Trimming should cost about one pass over the data, however many entries have to go. The kept tags, the first and last dropped timestamps and the recomputed first tag must stay exactly as they are today.

In collectTagForPings, once id3TagsString_ is over kMaxCollectedTagsBytes, the loop drops entries from the front while the string is still too big and more than one entry remains. For each entry it makes a substr up to the first comma to parse the seconds, then erases that entry's size from id3TagEntrySizes_ plus the delimiter from the start of id3TagsString_. Each of those front erases moves the whole tail. When many small entries have to go from a multi-megabyte string, the cost is quadratic. The substr also builds a new string every time.

I'll keep a running offset, cut, and read each entry through a std::string_view at that offset, using its recorded size. That needs the string_view header. The loop condition becomes size() minus cut against the cap. cut grows by the entry size plus delimiter and is clamped to size(), the same clamp the erase length has today, so the last entry without a trailing delimiter can't overshoot. After the loop I do one erase(0, cut), and only when something was dropped. The id3FirstTag_ code then runs on the already-shortened string, as it does now. The view is only taken while the string is unchanged, so it can't dangle. A test should overfill the list with many entries and check the kept contents, firstDropped and lastDropped, id3FirstTag_, and that at least one entry always remains.